A web check accepts bodies up to 2 GiB. That is far more than a monitored document needs, and a small server response sent with a transfer coding such as gzip can expand toward that size before anything stops it. Lower the default body limit to 64 MiB, applied to the body as it reaches the sink after decoding. Users who watch larger files should be able to raise it in whole MiB with SENTORIX_MAX_BODY_MIB. The failure reason should name the limit, and the header comments should state exactly which encodings are undone.

Today `TransferBounds::maxBodyBytes` defaults to 2 GiB. `applyCommonOptions` hands it to `CURLOPT_MAXFILESIZE_LARGE`, which refuses a body whose declared size is over the bound before any of it is taken. `writeBody` counts `received` for everything else. curl always undoes a transfer coding such as "Transfer-Encoding: gzip, chunked", so the bytes reaching `writeBody` are already decoded. A few KiB on the wire can therefore grow to 2 GiB in memory or on disk before the count trips. The header comment also says "no content decoding", which is loose, because Content-Encoding is left alone but a transfer coding is not.

I will keep counting in `writeBody` on the decoded bytes, since that is the quantity that actually costs memory and disk. Counting wire bytes would not bound the expansion at all. The real fix is a smaller default: 64 MiB. Some users do watch larger files, so `defaultSessionSettings` should probably read SENTORIX_MAX_BODY_MIB as a whole number of MiB. Anything that is not such a number in range should leave the default. That covers an empty value, 0, a negative, a sign, whitespace, a decimal, trailing junk, overflow, and anything above 1048576 MiB. Leading zeros are fine. I also want the header comments to spell out the Content-Encoding versus transfer-coding split and to say the failure names the bound.

Tests should pin the new default and unset the variable while doing so, so the environment cannot skew the result. A table of accepted and rejected values needs a scoped environment helper. The declared-size refusal reason also has to change, to "larger than 64 MiB".